Reading the database password from standard input with "@Password=-" has three faults. A password of exactly the maximum length is refused when its line ends in CR LF, or in a lone CR at end of input, because the CR counts toward the limit. A standard input that cannot be read, such as a folder, is taken as an empty password instead of being reported. And the refusal messages begin with "@Password=-:", so hiding passwords in the log and on stderr probably spoils them. The limit should apply to the password alone, read failures should be reported in Spanish, and the reasons should stay readable.

Today LeerClaveDeEntrada reads one byte at a time. It stops on a newline or on any read that returns zero or less; only EINTR is retried. Before it stores a byte it checks whether the password already holds kLargoClaveEntrada bytes. That means the CR of a CR LF line is counted against the limit, and a 1024-character password followed by "\r\n" is refused even though the CR is stripped afterwards. A failed read (n < 0) is treated as end of input, so when stdin is a folder the function returns an empty password and the run goes on. Both refusal texts start with "@Password=-:". The password-hiding pass most likely takes the text after "Password=" for a secret and masks the explanation that follows.

My fix allows one extra byte while reading, for the CR. It refuses as soon as the buffer passes the limit plus one, so /dev/zero still stops quickly. After the trailing CR is dropped, the length is checked against the real limit. A single helper builds the "más de 1024 caracteres" refusal, so both checks use the same wording and both clear the buffer. A negative read saves errno and returns "No se pudo leer la clave de la entrada estándar (…)" with the system's error text. The messages open with plain words and no longer name "@Password=-" at all. I'd rather do that than change how secrets are hidden.

The test table gets the edge cases. It covers exactly 1024 characters with CR LF, and with a bare CR at end of input; both are accepted. It covers 1025 characters before the CR LF, and 1024 characters with a CR inside the line followed by another byte; both are refused. It also runs with stdin opened on "/", where the expected reason is the read failure and not an empty password. For every refusal the test checks that gOpenFlag stays false and looks for the reason in the HideSecrets version of the message, since that is the text the log and stderr show.